The device-connect service only notices new storage volumes and plug-in devices. Cameras and scanners that Windows reports through its imaging services never reach the registered callback. They should be reported too: WIA connections on XP and Vista, and STI devices on every supported Windows version, including 2000.

Today StartDeviceConnectService starts the volume tracker thread whenever GetOSClass() is not OSClassOther, and it starts the MOX plug-in tracker on every version. Nothing watches the imaging services, so a camera that appears only as a still-image device goes unreported. I'll read the OS class once into a local. Then I'll start a WIA tracker thread only for OSClassXP or OSClassVista, and an STI tracker thread for any non-Other class. Windows 2000 has STI but WIA does not announce connections there, so it gets STI alone. Keeping one thread per source matches the existing pattern. A thread that fails to start is simply left out, and the others still run.

The tests that count threads have to change. XP and Vista now get four threads: volumes, WIA, STI and plug-ins. Windows 2000 gets three. The version table should pin those counts. Tests that compare debug output need to filter out the WIA and STI tracker lines. The simulated machine also needs WIA, STI and COM support, including a StiCreateInstance address in sti.dll.